Today the logger console's main window gives no way to say which database it opens. When no settings file exists, the user only gets a connection failure. A long connection-status message can widen the window past the screen. The window also forgets where it was and how large it was between runs.

The user should be able to choose and try the database from the window itself, and should be offered that dialog when no settings exist. The status should stay on one line without widening the window. The window should reopen where it was, kept on screen.

Right now the header row holds the file label, the path field, the busy bar and lblEtatConnexion, a plain QLabel with word wrap turned off. Nothing stops a long error text from pushing the window wider. Nothing in the window opens the database settings either. A missing settings file ends up looking like any other activation failure. I'm adding a "Base de données…" button, bBaseDonnees, that calls openDatabaseSettings(). When the settings are saved, the window connects with them. The status label becomes a TElidedLabel: one line, elided to whatever room is left, with the full text including the server in its tooltip. The existing test then has to check the tooltip rather than the text.

For the missing-file case I'm adding a static settingsMissing(exception_ptr) check that probably recognises TSettingsMissing, or a TConnectError whose settingsMissing() is true. In that case offerDatabaseSettings() runs, guarded by settingsOffered_, so the dialog appears at most once per session and doesn't pop up on every retry. TLoginSession::activationEnded now returns true when it will ask for credentials again. The window should reconnect straight away and say nothing about the failure. loginCancelled() handles the user dismissing the login dialog.

Placement goes through the existing TNorvaleForm::LoadPlacement and SavePlacement. It is saved in the destructor and on aboutToQuit, but only when the window is visible and not minimized, because otherwise the geometry is meaningless. fitToScreen() pulls a size remembered from a larger screen back inside the available geometry, counting the frame. It skips maximized and full-screen windows. Since the window manager adds the frame a little later, I run it again on timers. Tests should pin down the tooltip text, the once-only offer, and the fit on a small screen.